Today we can judge from a stat result whether an entry counts as read-only, but callers that only have a path, given in whatever case, have no way to ask. We want to ask the same question of a file or folder by path, matched without regard to case, with a missing entry answering "not read-only." This matters because a read-only folder takes no new files.

isReadOnly already decides from a struct stat, using the owner, group or others write bit that applies to the effective user. Callers holding a path would otherwise each have to resolve the case, call stat and deal with failure themselves, and they would probably get it wrong in different ways. So I am adding isReadOnlyEntry(const std::string&). It runs the path through resolvePath, which means including the file-names header, then calls ::stat and returns true only when stat succeeds and isReadOnly holds. A missing entry therefore yields false rather than an error. Folders go through the same stat-and-bits test, so a 0555 folder counts as read-only. The header also needs <string>.

The test should cover four things. A 0444 file looked up under a different case ("BASE.SET" for "Base.Set") must count as read-only. A 0644 file must not. A chmod-0555 folder must. The writable scratch root and a missing name must both come out false. Afterwards the test restores the folder to 0755 so the scratch cleanup can remove it.